Clicking the Load button (Command6) on the main form does nothing today. The example buttons (Command10, Command19, Command17) stay enabled even when the example database cannot be opened. They should be off in that case, because the database is optional. Load should do its job when clicked.

Right now the constructor wires Timer1, Command11, Command13 and the Text8 count box, but not Command6, so pressing Load has no effect. In startup() the form loads settings into the controls and then opens word.db. Nothing tries the example database, so the example buttons are always clickable even if there is nothing behind them. I'll connect Command6's clicked signal to a loadClicked slot. The slot's body and declaration still need writing in the class.

For the example database I'll call sampledb_.open with programFolder_ and settings_ just after loadSettingsIntoControls(). I'll keep the result in a member, sampleDbReady, so the handlers can probably check it later. I'll enable or disable Command10, Command19 and Command17 from that result. A failed open must not make startup() return false, unlike the earlier failure path, because the feature is optional. A test should pin down that a missing example database leaves those three buttons disabled while startup still continues to word.db, and that Load triggers its handler.